Long item names and long texts in the invoice item table are wrapped into 45-byte pieces, and each piece is decoded on its own when printed. A cut can land inside a multi-byte UTF-8 character such as an umlaut or the euro sign, or inside an escape such as "&amp;". Both halves then print as garbage on two lines, even though the whole text decodes correctly. Pieces should stay within 45 bytes but always break between characters, so the wrapped text reads exactly like the unwrapped text. The table's column positions should also be kept in one place for the headings and the rows.

Today drawItemTable prints the first 45 bytes of cbc:Name with substring(name, 1, kNameWidth) and carries everything from byte 46 onward into langtext, adding the description when the host's long-text option is checked. The loop then slices langtext into further 45-byte pieces the same way and draws each one at the Bezeichnung column on its own line, calling pagechange when ypos passes kTableBottom. The comment already says each piece is decoded separately when placed. That is the cause of the trouble. The cut is made on raw bytes with no regard for where a character ends, so a two- or three-byte UTF-8 sequence or an entity like "&quot;" or a numeric reference can be split. Neither half then decodes to the character.

The fix belongs in the cutting, not the decoding. Decoding the whole text first and then cutting would change how many characters fit on a line and would move decoding out of layout.draw, which expects raw text. So I keep cutting raw bytes and keep the 45-byte limit as an upper bound. I will use a shared helper, cutPiece, that returns a piece of at most kNameWidth bytes ending on a character boundary, plus the rest. The first name line and the continuation loop both use it. The rest must continue exactly where the piece ended, because a piece may now be shorter than 45 bytes. The old fixed offset kNameWidth + 1 would then drop bytes. The comment on kNameWidth should say "at most".

Edge cases matter for the loop. Text shorter than the limit gives one piece and an empty rest. A character or entity that straddles byte 45 goes whole into the next piece. Malformed bytes, or an ampersand that starts no known escape, must still be cut somewhere. The helper must always return a non-empty piece while text remains, or the while loop over rest never ends.

While I am in these lines, I will stop repeating the bare x positions 20, 30, 50, 110, 125, 145 and 165. The heading row in the header code draws the same numbers with their titles. Putting them in one shared column table, read by columnX here and looped over in the header, keeps headings and values aligned if a column ever moves. The values themselves do not change.

Tests should pin down that every piece is at most 45 bytes, that the pieces joined together give back the input, and that decoding each piece on its own and joining the results gives the same text as decoding the whole. This should hold for arbitrary bytes, including multi-byte characters and references near the boundary. A table test with an umlaut or "&amp;" placed across byte 45 of a name should show both lines drawn cleanly. The table tests' invoice builder can move to shared test support so these cases are easy to write.